When a result file can't be opened or written, the reason shown comes straight from the C library's strerror, in whatever language the system uses. Everywhere else the program speaks Chinese. File-error reasons should read in Chinese consistently (e.g. "磁盘空间不足" for a full disk), so users get one language.

ResultFileSink stores its failure reason in error_ as a std::string from std::strerror. This happens in two places. One is the constructor, when fflush or fileno gives no descriptor; the reason there is EBADF for a null file, otherwise errno. The other is Write(), when write fails; the reason is errno, or ENOSPC for a short write. That text is locale-dependent, so it matches nothing else the user sees. The same thing happens in the project's other file paths. They pass qt_error_string, QFile::errorString or strerror through unchanged. So I'm routing all of them through a shared SystemText helper. Reason(errno) gives the Chinese text for an errno. InChinese translates Qt's error string.

In this sink I keep error_ as std::string. I convert with toStdString() instead of changing the member's type, so its callers stay as they are. With the helper in use, <cstring> is no longer needed here. Tests should pin exact texts, not just check that some text follows the name. Writing to /dev/full should end with "/dev/full: 磁盘空间不足". A missing script file should end with "文件或文件夹不存在". The uninstaller's "操作不被允许" wording also changes to the helper's "操作不允许".